When a chart is loaded from symbols, actions whose move the reload cannot find are skipped. Today the next save deletes those rows from the actions table. They should stay in the table, the same way unplaced states and moves already do, so that saving does not silently lose data.

Today the model keeps two lists from the last load, m_KeptStateIds and m_KeptMoveIds, with accessors KeptStateIds and KeptMoveIds. The save leaves those rows in the tables, and a kept move's actions stay with it. An action row whose move the load did not find is only reported as skipped. DeleteStaleMoves then passes just the placed move and action ids and the kept moves to DeleteMovesExcept, so the orphaned action is deleted on save. I want a third list, m_KeptActionIds, beside the other two. It gets a const accessor, is cleared in BuildFromDB, and is filled where the skipped-action message is built. DeleteStaleMoves passes it on. Widening the kept-moves set would not work, because these actions have no placed move.

DeleteMovesExcept takes the list as a trailing parameter that defaults to empty, so other callers keep compiling. I still need to check each of them. A test should load a chart with an action whose move is missing, save it, and check that the action row survives. It should also check that a second load clears the list.